Several test files are out of line with the project's formatting rules. In each of them the support/world_fixture.h include sits out of alphabetical order, and some case tables, trailing comments and over-long comment lines are laid out differently from what the formatter produces. The files should be brought into the formatter's canonical form so that a format check passes cleanly and later diffs carry no whitespace noise. Behaviour must not change.

In this drop test file the include of "support/world_fixture.h" sits between the game headers and "reference_rng.h". That breaks sorted order, because "support/..." belongs after "reference_rng.h" and with "support/recording_driver.h". The sibling test files for figure and play step have the same misplacement, so this probably came from an earlier blanket edit that put the fixture include in one fixed spot. The brace-initialised tables are also aligned by hand. In RewardRollsTheKindAndAlwaysScores the columns of the two rows don't match: {559, 3} needs one extra space to line up with {999, {}}. The Case table in DrawsASilhouetteFirstAndBlinksAtTheEnd is wrapped at three entries per line, while the formatter fits four per line within the column limit.

I'll let the formatter's output decide rather than re-align by hand, so a later run of the tool leaves these files alone. Only whitespace and include order move. The case values, their order and the assertions stay the same, and reordering the includes is harmless because each header should stand on its own. No new test is needed. The existing suites should pass unchanged, and the format check should report no differences across the touched files, including the reflowed comments and the aligned trailing comments in the figure tests.